The shooter form's public interface mixes German and English names. The generic parts (the key enum, the field enum, the key handler, the course-list entry) use German words, while neighbouring names like `Outcome`, `focus` and `close` are in English. The section/group list entry type is also defined inside this form's header, so other forms cannot reuse it without depending on the shooter form. I want the generic interface names in English and the list entry type available to other forms. Domain terms such as Sektion, Gruppe and Kurs should stay German, and behaviour must not change.

Today `SchuetzeForm` declares its own `ListenEintrag`, which holds an int id, a std::string name and a defaulted `operator==`. The header also declares `KursEintrag`, `enum Feld`, `enum class Taste` and `TasteGedrueckt(Taste)`, while `Outcome`, `focus`, `close` and `kNone` are already English. These names are scaffolding that any form has, not shooter-domain vocabulary, so the mix is arbitrary. The list entry is the most generic of them, since any form with a section or group combo box needs an id/name pair. Keeping it here would force other forms to include the shooter form's header.

I move the list entry into its own header, `forms/ListEntry.h`, as `ListEntry`, and include that header here. That header has to keep the same shape: an id defaulting to 0, the name, and the defaulted equality. The tests probably compare entries, and `FillGruppen` builds `ListEntry{0, {}}` by aggregate initialisation. I also rename `KursEintrag` to `KursEntry`, `Feld` to `Field`, `Taste` to `Key` and `TasteGedrueckt` to `KeyPressed`. The enumerators `kLizenznummer`, `kSektion` and so on keep their German names because they name domain fields, as do `sektionen`, `gruppen` and `KursListe`. I considered renaming everything, but the domain words match the program texts and the record fields, so translating them would only blur the mapping to the data.

The ripple reaches the form's source, the dialog and the tests. In the dialog, the existing helper `CDlgSchuetze::Key(Taste)` would sit beside the new nested type `SchuetzeForm::Key`. That reads badly, so I rename it to `PressKey`. The shortcut loop there binds `key` and `taste` from a pair of `Qt::Key` and the form's key. With the rename, the Qt side becomes `qtKey` and the form side becomes `key`, so neither name shadows a type. I also align the comments about the age-driven course, which say "youth", with the `kKursJugend` wording. Other forms that might adopt `ListEntry` still need a look, but nothing has to change there now.

This is purely a rename, so no behaviour changes. The existing `SchuetzeFormTest` cases should pass once they use `KeyPressed(F::Key::F6)`, `KeyPressed(F::Key::F8)` and `ListEntry` in the group id helpers. That covers the F6 cancel path, saving with F8 right after typing a licence, and the group list contents. No new test is needed beyond compiling against the shared header and keeping those assertions unchanged.